The main window has no way to open the ledger charts. Users who want to see their gift/money data as charts cannot get to that view from the main menu or toolbar today. They need a main-window command that opens it, like the other ledger screens.

Our ledger registration function maps main-window action names to handlers through SetMainCommandRun. N9 and N10 open the in/out money searches, actGiftBalance opens the gift balance, and N89 opens the client set. Nothing is wired for the charts view, so an action named actCharts does nothing when triggered. The charts window is declared in ledger/Charts.h. I'll include that header and register actCharts with a lambda that calls ShowCharts() with no arguments, like the N9, N10 and actGiftBalance entries. The gift balance window now calls ShowCharts(nullptr, TfrmCharts::GiftsYearly), so the parameters probably have defaults, and the main-window command gets whatever default chart that gives.

Something else still needs checking. The main window's form has to define an action with the object name actCharts, or the registration never fires. A test should trigger actCharts and check that the charts window opens. It should also confirm that the existing commands, including actGiftBalance, still dispatch as before.